The frequency inspection dialog in the matrix options often opens in the wrong place. When the glyph under the pointer sits near the bottom or right edge of the screen, the dialog can open partly or wholly off screen, and it cannot be read or closed comfortably. Near the top left it should keep opening just up and left of the pointer, as it does now. Wherever the pointer is, the whole dialog should land on the screen the pointer is on. It should still stay near the glyph, pulled back into the matrix when there is no room.

Today `OptionsWidget::inspectFreq` builds the `HistogramWidget` and moves it to `frequencyDialogPosition(QCursor::pos(), dialog->size(), view->size())`. That helper subtracts the cursor's coordinates from the matrix's width and height, but the cursor it gets is global while the size belongs to the view. So the clamping only works when the view happens to sit at the screen origin. Nothing at all keeps the result on the screen. The size it uses is also taken before the dialog has been laid out, so it may not be the size the dialog finally shows with.

The fix I intend keeps `frequencyDialogPosition` as a pure function, which its existing data-driven test already covers, but feeds it consistent coordinates. The pointer goes in through `view->mapFromGlobal`, and the result comes back out through `view->mapToGlobal`. Before measuring, I call `adjustSize()`. The final step clamps the rectangle to the available geometry of the screen under the pointer, using the ScreenPlacement helper, so the clamp happens in one place. Changing the pure function to know about screens would be simpler to reach for. But it would mix two concerns and break the small, screen-independent unit test. Without a view, the dialog just goes to the pointer minus the margin, and the screen clamp still applies.

This test file needs a real end-to-end check alongside the pure one. I show a `Matrix` ribbon, then move it so that the view's top left corner, or its bottom right corner, meets the matching corner of the available screen area. The pointer goes to a point just inside that corner, and I verify it really lies on that screen. The dialog is modal, so a zero-delay `QTimer::singleShot` picks it up via `QApplication::activeModalWidget()`, records its `frameGeometry()` and rejects it, which lets `inspectFreq` return.

What to pin down: in both rows the recorded geometry is valid and lies wholly inside the screen. On failure I print its rectangle, because placement bugs are hard to read otherwise. In the top-left row, the dialog's top left equals the pointer minus five pixels in each direction, which confirms the ordinary placement is unchanged. In the bottom-right row I don't fix exact coordinates, since frame sizes vary by platform. Instead I check that the dialog's bottom right corner lies inside the view's global rectangle, showing it was pushed up and left into the matrix.

One risk is that a window manager may refuse to place the ribbon flush against the screen edge. The check that the pointer lies on the screen at least catches a bad setup early. The sequence view's inspection test probably deserves the same bottom-right check, and so do the other popups placed near the pointer.